Several main-window test suites each carry their own long copy of the same setup and cleanup: a fresh program folder with the place tables, time-zone and EOP data, symbols and language catalogues, process format, translator, settings, place tables, chart list and messages, plus the wait for the background version check. The copies have drifted apart in what they reset and how long they wait. That makes tests order-dependent and every new main-window suite harder to write. I want one shared, complete preparation and cleanup that these suites use, so they start and end from the same clean state.

In the language-texts suite, `SetUp` builds a new program folder and copies in the place-table fixture. It also copies `tzdata.zi.txt` and `eopc04.txt` from the resources, along with the `simbolos` and `languages` folders. It then sets the program identity and the `,` `.` `/` `:` process format, removes and reinstalls the translator, and resets settings, place tables, time zones and the chart table. Last, it deletes `chartlist.txt` and `backup` from the user data folder and clears the messages. It also stubs `FijaConsultaFechaWeb` so the version check asks nobody. `TearDown` waits up to 10000 ms for the version thread to end and its state to read as finished, then undoes all of it in reverse. The forces-menu and returned-results suites hold near-copies of the same block.

Those copies no longer agree. This suite finds the source folder through a local `Fuente()` that falls back to "." when `MERIVANT_SOURCE_DIR` is unset, while the other two assert that it is set. Only this one calls `tk::QuitaTraductor` before `ReiniciaIdioma`; its comment explains that a translator left by an earlier test would stop hearing language switches. The returned-results suite copies no catalogues and installs no translator, but it resets the force options, which the others leave alone. The wait is 10000 ms in two places and 5000 ms in the third. Any of these gaps can leak state from one test into the next.

I am not going to patch each copy up to the strictest one. I'll move the whole sequence into a shared support header and give it three pieces. `prueba::PreparaProgramaVentana()` builds the folder and resets everything, and it returns the folder path, which the suites keep in `programa_`. `prueba::RecogeProgramaVentana()` undoes it. `prueba::EsperaComprobacionVersion()` waits for the check a main window starts. The helper should be the union of what the copies did: it removes the translator before resetting the language and resets the force options too. That way no suite depends on whoever ran before it. The returned-results suite only needs the thread to end, so it gets a narrower wait, `prueba::EsperaHiloVersion()`.

Some setup stays in the suites because it is really theirs. This one still writes the first-run settings with Spanish as the language and replaces `TFormMenuFuerzas::EjecutaDialogo` with a reject-everything hook. Its `TearDown` shrinks to the shared cleanup. That cleanup probably has to wait for the version check itself and clear the dialog hook, since no suite will reset `EjecutaDialogo` on its own any more. The two in-test waits switch to the shared wait, and `Fuente()` goes away. I still need to check that the shared helper's handling of an unset source folder does not break how this suite runs today.

Resetting the force options everywhere has a knock-on effect. The case-text test that expects Leo's third term to run from 11º to 18º probably only passed because an earlier test had left the force options loaded. I'll have it load them itself: reset the settings, apply every `key=value` line from `astro::BloquesPorDefecto()`, call `astro::CargaOpcionesFuerzas()`, and reset both afterwards.

The tests should show that the suites behave the same through the shared helper. The language suite should still find every text changing with the language and each catalogue word showing up. The forces-menu suite should still record only `FormCreditsDonar` on a first run. The term test should pass when run alone and in any order. Running the suites together in one process, in different orders, is the real check that no state crosses between them.